The auth header's validity checks and fixed verdicts are written with bare numbers, such as 0, 1, 2 and 3. kAuthRoleMax is a literal 3, and the scope and access checks compare against literals, even though the AuthRole, AuthScope and AuthAccessKind enums just above already name those values. If an enum value changes or a member is added, these checks drift silently. Other parts of the codebase already express wire numbers through the enums. The wanted outcome is that every numeric bound and default in this header comes from the named enum members, with no change in behaviour.

Right now kAuthRoleMax is the literal 3, auth_role_held tests role >= 1, auth_scope_valid tests 1..3, and auth_access_valid tests == 1 || == 2. The two constant verdicts, kVerdictUnauthorized and kVerdictBadState, carry a role of 0. Each of these numbers matches an enum member: AuthScope observe=1 and admin=3, AuthAccessKind observe=1 and control=2. For the role bound, 0 and 3 are probably AuthRole::none and admin, and 1 is probably viewer; I still need to check that in the AuthRole declaration. Nothing ties the literals to the enums, so a reader can't tell that "3" means "admin" and the compiler can't catch drift.

Other code already converts through wire(...) overloads, for ReplyKind, DeadletterReason and MessageKind. I'll add constexpr noexcept wire overloads for AuthRole, AuthScope and AuthAccessKind here, next to the enums, each a plain static_cast to uint32_t. Then I'll express the bounds in terms of them. kAuthRoleMax becomes wire(AuthRole::admin). The held range starts at wire(AuthRole::viewer). The scope range is observe..admin, access is observe or control, and the verdict roles are wire(AuthRole::none). The overloads must be constexpr because kAuthRoleMax and the verdicts are constexpr. auth_role_valid keeps its role <= kAuthRoleMax form, which still admits none.

Callers that used a bare 0 for "no role" should switch too, for example the role accumulator in credential_table_match, which ORs in each matching entry's role. I also need to check that no other header already declares a wire overload for these enum types, which would clash.

Tests should pin the accepted sets so they stay exactly as before. auth_role_valid should accept 0..3 and reject 4. auth_role_held should reject 0 and accept 1..3. Scope should reject 0 and 4. Access should accept only 1 and 2. A static_assert on kAuthRoleMax == 3 and on the verdict roles being 0 would lock that in.